Sorting keys and writing the sorted index uses more memory and time than it needs. The buffers filled by the two worker threads grow out of thread-local heaps, or by repeated reallocation. Large index builds should allocate these buffers once, from the calling thread's heap, with capacity known up front.

In SortedKeys::sort, the parallel partition step hands each of the two threads its own pair of vectors in gathered, and each thread reserves count / 2 + 1 handles for its pair before calling gather. That means the four large buffers come from the worker threads' heaps. Probably those arenas keep the memory after the threads finish or the vectors are freed, so the footprint swells. I'll move the reserve loop in front of onTwoThreads, so the calling thread allocates all four vectors and the lambda only fills them. Each reservation stays count / 2 + 1, enough for one half landing wholly on one side.

The same pattern shows up when CdxTree::writeSorted builds the pages buffer for the second half. It grows a page at a time, so I reserve ahead, assuming a leaf holds at least two keys, plus one spare page. The sort result must not change. A test should check that sorted output, with and without unique, matches the old output at small counts and at odd counts.